The transport input test that checks a peer which stops reading breaks the link carries its own socket plumbing. It finds the editor's end of a loopback connection by scanning this process's open descriptors, and it fills that connection inline until a non-blocking send would block. Other link tests probably need the same two steps, so the logic should live in the shared test support code. Each test file should then stop copying descriptor scanning and fill loops, and the behaviour should match everywhere. The test's own coverage must stay the same.

Today the test file defines a local helper, EditorSideOf, inside an anonymous namespace. It opens /proc/self/fd and fstats each entry to keep only sockets. It then calls getpeername and returns the first AF_INET descriptor whose peer port equals the listener's port, or -1. Separately, inside APeerThatStopsReadingBreaksTheLinkAndClosingEndsTheWorker, a PumpUntil lambda sends 64 zeroed bytes with MSG_DONTWAIT | MSG_NOSIGNAL. It reports done only when send fails with EAGAIN or EWOULDBLOCK. Both pieces are general loopback utilities and have nothing to do with transport input. Keeping them here means the dirent.h and sys/stat.h includes sit in this file only for them.

I'll move both into a shared header, tests/support/Loopback.h, in a kvtest namespace. ConnectionTo(port) covers the descriptor lookup. FillConnection(fd) makes one non-blocking filler send and reports whether the socket is now full. The caller keeps the PumpUntil loop, so the event loop still runs between attempts and the stalling unit can keep sending its repeat requests. That is why the fill step should stay a single attempt and not a blocking loop inside the helper. A loop there would starve the Qt event processing the test depends on. With the helper gone, dirent.h and sys/stat.h can leave this file. linux/sockios.h and sys/ioctl.h stay, since the rest of the file probably still uses them.

The semantics have to carry over exactly. ConnectionTo must still return -1 when nothing matches, because the test asserts ASSERT_GE(mine, 0). It must also handle opendir failing the way the old code did, by closing the directory only if it opened. The match should remain "peer port equals the given port", not the local port. On the editor's side the peer is the listener. FillConnection must treat only EAGAIN or EWOULDBLOCK as full. Any other error, or a successful send, returns false so the pump keeps trying. MSG_NOSIGNAL matters because the peer may be closing.

I also need to add Loopback.h to whatever build target compiles the test support code, and make sure it pulls in the socket headers it needs. The existing test pins the behaviour down: the stalled peer, the full connection, and the close-while-writing variants should pass unchanged. Any further check would be a small test of the helpers: a fresh loopback pair is found by port and eventually reports full.